The NTFS record fuzz target reads one record at a time and never builds a directory tree, so the tree builder gets no fuzz coverage. Damaged inputs can name their own parents in loops, name themselves as parent, or name a plain file as a folder. Any of these might leave a node unplaced, place a node twice, or hang children under a file, where nothing that walks folders will find them. The fuzzer should build a tree from the records in each input and fail whenever that tree is malformed. Then bad parent links are caught early rather than turning up as missing files later.

Right now ExerciseNtfsRecord sends its bytes through every single-record reader and through MakeNtfsProperties on one RecordObject. It returns true in every case except when a reader changes its buffer. Nothing it does reaches BuildDirectoryTree. That function takes a RecordGroup, attaches children to folders through AdoptChildren, and collects entries whose parent can't be resolved under a lost node. Its behaviour depends on parent numbers and folder flags written inside the records. That makes it the spot where adversarial input is most likely to build a cycle or misplace a child.

My plan is to cut the input into 1024-byte slices. Each slice becomes a RecordObject::Make call with a made-up sector, 1000 + at/512. I keep only slices whose BaseRecordNumber is 0, since extension records aren't entries of their own. For those I call ParseRecordEntry and attach the properties that MakeNtfsProperties returns. Record numbers and parents both come from the headers, so the input supplies its own loops, self-parents and files posing as folders, and I don't have to generate them. I build with fromRoot both true and false, because the two modes probably take different routes. Once the build finishes, I walk from group.holder using an explicit stack and a seen set. A node reached twice fails. A child whose GetParent isn't the node that holds it fails. A node other than the holder that isn't IsFolder but has a first child fails. I count each GetLink and compare the counts with the set of entries that had properties before the build. Each of those entries must be linked exactly once, no other entry may be linked, and every placed entry's properties must have been handed off, meaning the pointer is now empty. A node that ends up in no tree at all doesn't show up in these checks, so I leave that to the sanitizer build, where it appears as a leak.

I thought about writing a separate fuzz target just for the tree. Hooking it into the existing one is simpler: both run on the same corpus, and the header comment for the target only has to mention that each input is also built into a tree. I compute treeOk before RecordObject::Make runs on the leading record, and I return it on both exit paths. That way inputs whose first record fails to parse still test the tree.

The checks will catch real faults. Today a record whose header says directory but whose name says file gets its children queued, so they sit under a node that isn't a folder. The builder has to require both flags before a node may hold children, and that test has to apply wherever isDirectory is checked: in AdoptChildren, in the lost-parent pass, and in the final grouping. LostNodes' destructor also frees parentless subtrees while it is still iterating the map those subtrees draw from. It should gather the tops first and free them afterwards.

The property the test pins down is that every entry with properties is placed exactly once and holds no children unless it is a real folder. It should hold in both build modes, for any slicing of up to 8 KiB of input, with no leak reports.